Every failure the rotate job reports is plain text today. A caller, a hint printer or the exit status has to match on message strings to tell a command-line mistake from a missing input file, a restricted or encrypted file, a damaged file or an internal library failure. The same wording is also spelled out inline in several places, each with its own newlines. Every failure should state what kind of fault it is, independently of its wording, and the wording should come from one place. That way callers and tests can rely on the kind, and the texts stay consistent.

Right now CPdfRotate throws CPdfException built from a bare string, or from CPdfException::formatted with a printf-style pattern. Some examples: "Invalid rotation ... beyond the range of -2147483648 to 2147483647 degrees", the -force with auto angle refusal, "Input file open error: %s" with the platform's reason appended when the path exists, the assembling-permission refusal, and "Input file changed while it was read". The newlines differ from throw to throw. Some texts start with "\n", some end with one, some have both. The exception carries nothing but that text.

That is the root of the problem. Anything that wants to pick a hint or an exit status has to recognise messages by their content, and the same text can come from more than one kind of fault. The test I have in mind says exactly this. A truncated file gives a "damaged" failure in a normal run, but an incremental update of that same file has to be told apart as damaged-for-update. Text matching can't do that reliably. The kind has to travel with the exception.

I'll give CPdfException a FailureKind passed at construction and read back through kind(). Each site in this file picks its kind. The bad rotation and -force with an auto angle are CommandLine. Both input-open branches and the changed-input check are Input. The assembling restriction is Encrypted. I could have derived the kind from the message inside the exception, or kept formatted() and added the kind as an extra argument. The first just moves the string matching somewhere else. The second keeps the %-pattern machinery, and its tests show it needed care over length and stray percent signs. Building the texts instead as named constants and small functions in a shared messages header, next to the limits, gives one source for each wording. Tests can compare against message::damaged and similar names rather than repeating literals. formatted() can then go.

There are edge cases to watch. The input-open error still has two shapes: with the platform's reason when the path exists, and without it when it doesn't. So inputOpenError needs a one-argument and a two-argument form. inputName is a C string, and there may be a nullptr somewhere. The exception should take a null char pointer as empty text. It should also treat text as ending at its first NUL, like every other string the program prints. Copies must keep the kind as well as owning their own text. failOutputCheck now takes a message constant in place of the literal about the input ending before it was copied. I still need to check which kind it applies to that failure.

This can't stay within this file. Every other place that throws CPdfException has to choose a kind too: document opening and the 2 GiB limit, the password file reader, the gcrypt wrapper (Internal for library failures, Encrypted for a wrong AES key length), and whatever produces the Output, Selection, Damaged, PasswordNeeded, UpdateRefused and DamagedForUpdate failures. The formatted() tests go away, replaced by tests for kind preservation and NUL handling.

The rotation job test should run a table of bad jobs and check the kind each one raises. The table covers a missing input, an output in a missing folder, a rotation beyond 32 bits, a page past the end, a list item that is no page, a damaged count, a truncated file, no password, a wrong password, an incremental update after junk, and an incremental update of a damaged file. The existing expectations should compare against the shared message constants rather than literal copies.